The test helpers delete files in several places, and the suite runs as root. Today the only guard is a text check on the path inside the helper that plants odd files. Every other deletion has no guard, and a link in a parent folder can make a path that looks fine point somewhere else. I want every deletion in the tests to refuse anything that does not really lie inside a test's temporary folder. Tests that poison a file the game writes also need a link to a harmless file of their own, so the write never reaches a device.

Right now `PutSpecial` decides whether a path is safe by its text alone. The path must be absolute and lexically normal, with no "/..", and it must start with `std::filesystem::temp_directory_path()`. After that it calls `remove_all` and ignores the error code. Two things go wrong with this. First, a folder on the way can be a link, and then the text passes while the real target lies elsewhere. Second, the check lives only here, so other removals in the tests get no protection. For root, one wrong path could take a system folder with it.

I'll move the decision into one resolver and one removal helper that every deletion uses. The resolver makes the path absolute, strips trailing slashes and resolves the parent with `weakly_canonical`. It keeps the last part as it is, so a link there is removed itself and not followed. A last part of ".", ".." or an empty name is resolved fully. The result must lie strictly below the given root, where `Below` does not count the root itself. Without a root, it must lie inside a folder that `TempDir` made. That is why `TempRoot` is split out of `TempDir`, so both read $TMPDIR the same way, falling back to /tmp. The removal throws and removes nothing when the resolver refuses. It also throws when something is left behind, and it returns whether there was anything to remove.

For the places the game writes, a link to /dev/zero is wrong, because the write would land on a device. `LinkToOwnFile` makes the link point to a file of the test's own, at `LinkTarget(path)`. I leave it out of `kSpecials`, since that list probably drives the read-side loops. Tests should pin down a few cases. A path through a linked folder that leads out must be refused. The root itself must be refused. An empty path must be refused. A final link must be removed while its target stays. A write through `LinkToOwnFile` must end up in the ".linked" file.